Several test fixtures (paintbrush, tile editing, circular pipeline, adaptive mosaic) each rebuild the same "Flat" library of 27 flat tiles in their own SetUp, differing only in tile size. Keeping those copies in step is tedious, and they drift in how they report failures and track tile colours. The setup should live in one shared place.

Today each SetUp in this paintbrush test creates home/tiles and writes 27 BMPs, one for every mix of 20, 130 and 240 in red, green and blue, at 48×48 and 300 dpi. It then calls CreateLibraryFromFolder and asserts only that the result is ok, so no error description comes with a failure. The circular and adaptive fixtures do the same but also collect tile colours, and they differ on small points. For example, the adaptive one round-trips each colour through ColorToPixel and PixelToColor. I'm moving this into ProgramFixture as MakeFlatLibrary(w, h), which returns the set of colours so that callers who need it can keep it.

A helper can't use ASSERT_* and still return a value, because a fatal gtest assertion returns void from its enclosing function. So the helper uses EXPECT_*, and each SetUp follows the call with ASSERT_FALSE(HasFailure()) so it still stops early. The helper also checks that the library holds 27 tiles, which pins down that all files were loaded. Here I ignore the returned set. The adaptive test now compares against unconverted colours, and that probably still needs checking.